The settings code, AppSettings and everything its implementation defines, sits in the global namespace. Meanwhile the rest of the codebase is being sorted into per-layer namespaces. The recording format type now lives under recording, and test helpers have moved into their own namespace. Because of that, the settings translation unit no longer names RecordFormat in a way that matches where it lives. The settings type also stays loose in the global scope. AppSettings should belong to an application-layer namespace, and its code should refer to the recording format by its qualified name. Loading, defaults and storing must behave exactly as before.

Right now the implementation file defines an anonymous-namespace helper section, a `choices()` table and `Defaults`, `StoreLanguageChoice` and the other static members, all at global scope. The choices table builds the "Frequency", "Format", "MP3Bitrate" and "WMABitrate" entries from the constants `FrequencyCount`, `Mp3`, `Wav`, `Wma`, `Mp3BitrateCount` and `WmaBitrateCount` and from the index functions. It uses the bare name `RecordFormat` for all of them. `Defaults` also resets the format with `RecordFormat()` before it forces 16 bits per sample. Once the recording format type moves under `recording`, those bare names stop resolving.

I'll wrap the whole file in `namespace app`, from just after the includes to the end. The existing anonymous namespace then nests inside it, so its helpers stay file-local. This matches the header, where the struct declaration is being wrapped the same way. It also means the out-of-line `AppSettings::` definitions still match their declarations without extra qualification. A file-level `using recording::RecordFormat` inside `app` would also compile. I'd rather spell out `recording::RecordFormat`, because it matches how the tests now write it and makes the layer dependency visible at each use. Since this makes the choice rows longer, I'll rewrap the `listed(...)` calls over several lines. The values themselves don't change: 44100, Mp3, the Wav/Mp3/Wma list, 128 and 96.

The `platform::SettingsStore` parameter in `StoreLanguageChoice` is already qualified, so it still resolves from inside `app`. Anything else that uses `AppSettings` unqualified, such as the main window, dialogs and startup code, probably needs `app::` added or a using-declaration, and I should check each of them. The settings tests need to use `app::AppSettings`, `app::AppSettings::Environment` and `testsupport::MemorySettingsStore`.

Nothing here changes behaviour, so the existing settings tests are the check. An empty store must still give Mp3, 2 channels and 44100 Hz, even after `Format.format` has been preset to Wav. Round-tripping through `expectSame` must still compare field for field. What those tests must pin down is that the defaults and the key mapping are the same under the new names.